The window and the command-line client of one user share the same local circular folders, and sending the outbox loads and writes them without any hold. So changes the other program makes meanwhile, such as a new circular in the outbox or a sent circular filed into a folder, can be silently overwritten. Sending should take turns with the other program. It should also record which recipients already have each circular as soon as it is delivered, so that a later failure and a resend do not deliver a sequential circular twice.

Today SendOutbox loads the outbox header and attachments and the local recipient and Bcc tables with LoadPlain. It delivers each selected circular, files the sent ones, and at the end writes the recipient records, the header and the attachments back with SavePlain. FileSent does the same with the target folder's header and attachments. Nothing stops the other program of the same user from changing these files between read and write, and whichever program writes last wins. Composing already holds the outbox: SaveToOutbox now goes through OutboxTables with all four tables held. Moving circulars between folders holds its tables with HeldTable. Sending is the part still writing plainly.

For the outbox I will use OutboxTables with holdRecords false. The outbox header and attachments then stay held from the read until the sent circulars are filed, and a composer in the other program waits for them. I do not want the recipient file held for that whole time. Delivering waits on user boxes, and a receive that holds a user box probably wants the local recipient table as well. Holding both across a delivery invites each side waiting on the other. So recipients and Bcc are read plainly. After each circular is delivered, its recipient records are written back under a short hold by a new StoreRecipients. It ensures the table file exists, holds it with HeldTable, copies the current recipient records in with CopyRecords under KeepPosition, and saves. Since recipients sits under the DetailLink to the header, this probably copies only that circular's rows. I still need to confirm that CopyRecords with those flags replaces existing rows rather than duplicating them. Writing per circular also fixes the resend problem. Before, recipients were saved only at the very end, except in the sequential branch, so a failure after some deliveries lost the record of who had the circular.

The sequential branch used ForwardToNext, which ends with a plain TFileDataSet(recipients).SavePlain(). Inside SendOutbox that would be an unheld write of the very file I am now writing under a hold. So I will lift the find-next, mark-KairanFlg and deliver part, with its restore of SendUserID, SendUserName and SendDate on both the success and the exception path, into DeliverToNext. SendOutbox then calls DeliverToNext and PushRecipientRecords itself and relies on StoreRecipients. ForwardToNext becomes DeliverToNext plus the push and the plain save, so it keeps its behaviour for ForwardSelected. The outbox write at the end shrinks to tables.Save(header) then tables.Save(addFile). A failure between the two leaves orphan attachment records, never a header without its attachments. Bcc was never written here and still is not.

FileSent switches to HeldTable for the target header and attachments, written attachments first and then header, as before. A hold needs an existing file, so EnsureLocalTables runs first. It asks the server for templates only when a file is missing, which matters on a fresh folder that has never received a sent circular.

Edge cases to watch: an exception while loading inside OutboxTables must release whatever was already held, and the constructor handles that. Filing failures are still rethrown after the outbox is saved. A circular whose delivery throws never reaches StoreRecipients, so its recipient records stay as they were.

Tests should pin down several things. With the outbox held by a send, a second program's save to the outbox waits and its circular survives the send. A sent circular filed while the other program writes to the same folder keeps both programs' records. If the send fails after the first of two sequential circulars is delivered, a resend does not deliver that first circular to its recipient again. Sending into a folder whose table files are missing creates them and files the circular.